doscheck compares a program's output and exit status under vktrun with what DOS gives, but only in one shared directory. It cannot check a program that opens, creates, renames or deletes files it expects to find. Tests should be able to describe a starting set of files, directories and links (FIXTURE-FILE, FIXTURE-DIR, FIXTURE-LINK). Each such program should then run among those files under vktrun and, for every form, under DOS. The check should report where the files left behind differ, in their names or their contents. That way file-handling behaviour gets checked against real DOS, not only output.

Today, for each program, doscheck builds a vktrun command line and calls Run with the input and output files, in whatever directory doscheck itself sits in. On the DOS side it writes one batch line per form, run from C:. Each line redirects the program's .IN file to a key-named .OUT file, and an errorlevel chain records the status in STATUS.TXT. Nothing sets up files for the program to work on, and nothing looks at what it leaves behind. So a program that reads or writes files either cannot be tested, or it writes into the drive directory next to the batch, the .IN and the .OUT files.

The fixtures come from the directives, through the Fixture list that ReadRunDirectives now fills. MakeFixtures builds them in a given directory and TreeOf lists a tree. For vktrun I give each program with fixtures a directory of its own under work, named after the program with ".run" after it. I build the fixtures there, chdir into it, run, and chdir back to where I was. I would rather not change Run to take a working directory. Run is shared, and this switch is local and only happens when fixtures exist. Programs without fixtures keep the old single Run call unchanged. If the fixtures cannot be made, or the chdir fails, I print FAIL with the message, mark the program skipped with "-", record it and move on. A failed chdir back only gets a perror.

On DOS every form changes the files, so one shared directory would let a .COM run spoil what the .EXE run sees. Each form therefore gets its own host directory, "d" plus the form's key under dir, filled with fresh fixtures. The batch mounts it as D:, switches to it, and runs the program with C:\ paths for the executable, the .IN and the .OUT. That way the program's current directory holds only the fixtures. The errorlevel chain has to come right after the program, before anything else runs. After the chain come the switch back to c: and the unmount of d. A fixture failure here only prints a message, because the batch is already being put together.

Comparing needs care over letter case. DOS shows names in upper case, so both trees are read with TreeOf in upper case, directories marked with a trailing '/'. If the name sets differ, I report both listings. If they match, I walk both trees recursively. I key each regular file's contents by its upper-cased relative path, and report every DOS file whose bytes differ from vktrun's. Because the name sets already agree, walking the DOS side for the contents is enough. Each form's directory is compared against the one vktrun run directory, since vktrun runs the program only once.

The other changes are in place. The run-directives header gains Fixture, the parser, MakeFixtures and TreeOf. runcheck builds the same fixtures in its run directory and can check HOST-FILES by their host names. vktrun's name lookup is reworked around host listings and short aliases, so non-8.3 names are probably worth a DOS comparison too.

Tests should pin down a few cases. A program that creates a file in a fixture directory must leave the same upper-cased tree and bytes as under DOS. One that deletes or renames a fixture must show up as a difference when vktrun gets it wrong. A fixture path that is empty, absolute or contains ".." must be refused with a FAIL, not made.